Code that builds an `HttpDoor::Options` from only a port and a key no longer fits the struct's full set of fields. This probably shows up as missing-field-initializer warnings, and under a warnings-as-errors build that breaks compilation. Every place that creates these options, in the tests and in the window's development bridge, should build cleanly again and behave exactly as before, with the remaining settings left at their defaults.

Today every caller brace-initialises `HttpDoor::Options` with just the port and the key, such as `{0, "k3y"}` or `{config.dev_backend_port, options.key}`, and relies on aggregate rules to value-initialise the rest. `Options` has a `limits` member, and probably at least one other field after `key`, so a partial braced list is what compilers flag when missing-field-initializer warnings are enabled. I still need to confirm the exact field order in the header.

I could give `Options` a constructor, or switch callers to designated initialisers. But the code already treats it as a plain aggregate, and one test sets `options.limits.head_ms` and `stall_ms` after construction, so I keep that shape. I add an explicit empty `{}` for each of the two trailing fields. That value-initialises them just as omission did, so runtime behaviour does not change, and the later `limits` assignments still take effect. The same edit is needed in `WindowDoor::Impl::start_dev_backend`, and I should search for any other brace-initialised `Options`. No new test is needed. The existing stop, in-process and limits tests just need to compile without warnings and pass unchanged, which shows that the defaults behave the same as before.